Loading a factory preset sets the engine's controls, Poles and Type directly in the plug-in's loadProgram. The editor needs to show the same values when a preset loads. What a preset sets should be defined once, so the editor and the plug-in cannot drift apart.

Right now loadProgram takes the chosen FactoryPreset and sets each control by hand. It calls engine.setControl for pitch, resonance, zing, key track, drive, output and mix. Then it turns the Poles label and the Type string into list positions with positionOf over poleChoices() and typeChoices(), and passes those to setPolesPosition and setTypePosition. That mapping lives only in the plug-in. An editor that wants to show a loaded preset would have to repeat it. I would rather have one function in the presets header. It would return a fixed array of nine parameter id and value pairs, in each parameter's own unit: every control, then Poles and Type by list position. The header then needs ParameterTable.h for ParameterId. loadProgram becomes a loop that calls engine.setParameter, and I should check that setParameter routes each id to the same setter as before.

A fixed-size array keeps the count checkable at compile time. A test should load each factory preset and check all nine values against the preset's fields. It should also confirm that the Poles and Type positions match positionOf on the choice lists. An unknown label should probably be caught there too.